Loading a large macOS Contacts export is slower than it should be. For each handle-and-name pair read, the loader files the name under the Messages key and then adds the pair to the handle index. That second step normalises the handle again and then waits on memory when it looks things up in the index's hash tables. We want bulk loading of many contacts to run faster, and the index must end up exactly as it does today, with the same matches and the same first-pair-wins naming.

Today the per-pair callback in MacContacts::load calls addName with the MessagesHandleNormalizer key and then contacts.index.insert(name, handle). The insert runs HandleIdentity::normalize on the raw handle and interns the handle and each candidate key right away, so each probe into the id tables has to wait on memory with nothing fetched ahead. The index now offers a two-step path. prepare or prepareNormalized builds the normalised handle, its hashes and its candidate keys, and prefetches the first slot each will probe. A later insert then takes that prepared value. If I prepare before addName and insert after it, the work of filing into `names` runs while the prefetches are in flight.

I can also skip the second normalisation when the key we already computed is the same string HandleIdentity::normalize would give. I don't want to guess that this holds in general, so I add a conservative check that admits only two kinds of handle. The handle must be pure ASCII and have no ':' after trimming white space, because a "tel:"-style prefix would be stripped by one normaliser and maybe not the other. Beyond that it must either contain '@', since both normalisers lower-case such a handle, or be a phone-like string of at least five digits. Its other characters may only be white space and "-()./", with '+' allowed only as the very first character. Anything else falls back to prepare(handle). The claim that the two normal forms match in these cases needs checking against both normalisers, and it probably merits a comment.

The order matters because addName moves `key` away, so prepareNormalized has to receive it first. It takes its parameter by value, so the key is copied. A test should load contacts with emails, formatted phone numbers, "tel:" handles, non-ASCII names and short numbers, and check that lookups and names match what the plain insert produced.